Two test programs whose tests all use the fixed paths each carry the same hand-written main. It enters one sandbox before the tests run, skips that when tests are only being listed, and reports a failure to enter. Keeping the copies in step is error-prone. We want one shared way to do this that every such test program can reuse.

Today each of these mains does the same steps. It calls InitGoogleTest and keeps a unique_ptr<Sandbox> alive. Unless list_tests is set or Sandbox::unavailableReason() is non-empty, it enters the sandbox and stores the raw pointer in a file-level `sandbox` variable. On failure it prints lastError() to stderr. Then it returns RUN_ALL_TESTS(). The copies have already drifted: one carries a comment and the other does not. Each also pulls in <memory> only for this.

I will put an inline helper into the shared sandbox test header next to ORVANTA_REQUIRE_SANDBOX, since that header is where the tests already look. It takes argc, argv and a Sandbox*& to fill in, because each program keeps its own pointer that its tests read. The unique_ptr has to stay inside the helper until RUN_ALL_TESTS() returns, so the sandbox outlives every test. A plain factory that returns the sandbox would leave callers to manage its lifetime themselves.

The header then needs <memory> and <cstdio>, and both test files can drop <memory>. Two edge cases remain. When listing tests, nothing is entered. When entering fails, the pointer stays null and the tests skip or fail through the macro. A check should cover both cases.